When a block-compressed stream read from a file descriptor stops in the middle of a block, the reader reports the same end-of-stream status as a clean finish. Callers cannot tell that bytes were lost. A truncated stream should be reported as distinct from a clean end, and the status codes should be type-checked so they cannot be mixed up.

Today the stream status values are plain int constants. kOk and kNeedMore share the value 0, and readExactly returns kEnd whenever read gives 0, however many bytes it already has. A stream that stops inside a block's magic, length or payload therefore looks identical to one that ends cleanly between blocks. I plan to replace the ints with an [[nodiscard]] enum class Status that has a separate Cut value. When read gives 0, readExactly returns End only if nothing was read yet and Cut otherwise. readBlock maps End to Cut once it is past the first field, but leaves it as End when a stop was requested, so polling shutdown still reads as End.

Every caller has to move to the enum, and this fuzzer is one of them: the unpackBlock result and the readBlock loop compare against Status::BlockReady. The tests should pin down three things for the descriptor path: a clean end gives End, a cut in the magic, length or payload gives Cut, and the memory path still gives NeedMore.